The text exports for the feed calculators (folded dipole, T-match and coax balun) still come out in French whatever language the user has chosen. Other exports, such as the sweep report, stacking noise figures and element-count comparison, are being made to follow the chosen language. These three reports should follow it too, so that a translated user interface does not produce French reports.

Today writeFoldedDipole, writeTMatch and writeBalun each build their text branch by passing the report lines from feed::foldedDipoleLines, feed::tMatchLines or feed::coaxBalunLines straight to model::reportTextOf. They then convert that CP437 text with cp437::textToUtf8. The lines carry the French wording baked into the feed model, so nothing is ever translated. The JSON branch is plain data and should stay untouched. In the other writers, the hand-built strings are being rewritten as N_ messages passed through utf8Message, or as _ messages. Here the text is not assembled in this file. It comes back as report lines from the model, so rewriting strings here is not an option.

The smallest fix is to run the lines through translatedLines, which is shared with the other exporters through the translated-text header, before reportTextOf. The CP437-to-UTF-8 step stays where it is. That assumes translatedLines returns the same line type that reportTextOf accepts and keeps the text in CP437. I still need to check that in the helper. I also need to check that the feed line builders mark their strings for extraction, or the catalogue will have nothing to look up. Tests should run each of the three text writers under a non-French locale and confirm the labels are translated while the numbers stay unchanged. They should also confirm that the default French output is identical to what it is now.